When a multi-threaded run returns early, for example through a failed check or an error path, its worker threads stay parked waiting for the next call, and the process then never ends; it hangs at exit. Any such process should exit normally, with every worker count.

The pool keeps its workers alive between calls, waiting on a condition variable for the next job. If a run leaves early, the workers are still waiting when the process exits. Static destruction then tears down that condition variable while it still has waiters, and destroying a condition variable with a waiter blocks for ever. So the exit hangs. The fix that fits the existing code is a static object, defined after the pool's globals in the pool's own file, whose destructor calls stop_workers(). It should run before the condition variable is destroyed. That is probably true if the condition variable is declared earlier in the same file, but the declaration order still needs a check. This seems cleaner than asking every caller to stop the workers on every error path, which is exactly the path that gets missed.

The test should pin down that a process which starts workers, runs a job once and calls exit(0) without stopping them actually exits with code 0. It uses EXPECT_EXIT so a hang or crash stays in a child process. An alarm(10) turns a hang into a failure instead of a stuck test run. It covers 2 and 7 threads, since a small pool and a larger one may park their waiters differently.